When a set of documents is imported together, a picture can refer to text groups. Today nobody learns that a picture names a text group or text list that cannot be found. The problem only turns up later, in the project. A group that arrives in the same import must count as present, and only then should the project be consulted. The import should still go ahead. It should hand back a notice for each missing text, which the command line prints as a "Hinweis:" line, so the user can correct the documents before relying on the result.

Right now PrepareAll sorts the sources by PrepareRank and prepares them in that order. It rejects duplicate base names and gathers the prepared lists. Nothing looks at which texts a picture refers to. The lists only exist as prepared objects and have not been committed, so asking the project alone would miss text groups that come in with the same import. To reach those in-memory objects I need a way to get at them. The prepared-list interface gains a virtual Built() that returns null by default. The group-backed prepared list overrides it to return its object before commit.

After the loop I run a pass over all the prepared lists. This must happen after every source is prepared, not inside the loop. The sort order may put a picture ahead of its text group, and only at the end is everything known. For each CBild I pass a lookup to CPictureExchange::NoteMissingTexts, and it appends to ctx.notices. The lookup forms the base name as "T" plus the upper-cased identifier. It searches the prepared lists first, then the project's text-group category under NT_CAT_TEXTGRUPPEN. It loads the category and the group lazily when they are not loaded yet. It treats a missing category or a failed load as "not found" rather than as an error. The notice also needs the source file name, so I keep a vector parallel to `prepared`. Because each name is pushed right after Prepare succeeds and a later check that throws leaves PrepareAll, the two vectors are aligned whenever the pass runs. The name is converted with Utf8ToCp1252, since the notices are display bytes.

Tests should cover several cases. A picture whose text group comes in the same import must give no notice, even when the group sorts after the picture. A group that exists only in the project must give no notice. A group or list that is absent must give a notice and must not cause a refusal.